Entry and exit tracing around each exported operation is written several ways today: some files have their own small wrapper, and others, like user authentication and changing authentication data, repeat the entry line, call and exit line by hand. The trace output should stay exactly as it is, but come from one shared wrapper, so every operation traces the same way and a change to tracing is made once.

Right now this file keeps its own `traced` in the anonymous namespace, keyed on a single `const char*` field. Meanwhile `rspi_authenticate_user` and `rspi_change_authndata` write out by hand the entry trace with `nz(user ? user->domain : nullptr)` and `nz(user ? user->user_id : nullptr)`, call the operation, trace `code(rc)` and return. The user, group, policy, resource, resource-group and rescreds files each carry a near-identical private copy in one of four shapes: no key, one string key, a user, or a group. Every copy runs entry, body, exit and returns the `Rc`, so one set of overloads in `tolv` covering those four shapes can serve all of them. Merging into a single signature would mean each call site builds its own trace arguments, and that is the duplication I'm trying to remove.

With the local copy gone, the remaining string-keyed callers here must resolve to the shared overload, and the two hand-written wrappers become one-line calls with the user overload. One thing to watch is overload ambiguity. `user` is `rspi_user*`, and a ternary like `group ? group->uuid_string : nullptr` yields a `char*`, so both pick a single overload. A bare `nullptr` argument would probably be ambiguous, so no call site should pass one. In the user file, tracing moves out of `create_user` and `get_user` into the exported wrappers, which still sit inside the guarded op. Tests should check that each operation's entry line, exit code and returned `Rc` are unchanged, including when the user pointer is null.